The helper that reserves room for parser events sits in the shared internals header, which pulls in <algorithm> for it, yet only table parsing needs it. The inline emitter also reserves room up front for no clear gain. I want the helper kept local to tables and the header trimmed.

Right now the shared internals header defines reserve_events inline. It uses std::max, and that is why the header includes <algorithm>. The inline parser's emit calls it with items_.size() plus twice matches_.size() before it appends events. For inline runs this adds little. Push_back already grows geometrically, and the helper's own floor is a twofold growth. So the estimate mostly duplicates what the vector does anyway. Tables are probably where a large batch of events is known at once, and there reserving once avoids repeated copies. I will drop the call in emit, move the function next to the table code, and reword its comment to talk about tables instead of blocks.

Once it moves, <algorithm> can leave the header. I still need to check that this file includes <algorithm> for std::max. I also need to check whether any file that includes the header was relying on <algorithm> coming through it, and search for other callers of reserve_events outside this file. Rendered output should not change. Tests should confirm that HTML is identical for inline-heavy input and for tables, including a very large table and many small ones, and that everything still builds without the header's <algorithm> include.